The search benchmark's "rare word" cases query a fixed string, "release123", that may not occur in the generated names at all, so they may not measure a rare match. I want the rare cases to look up a word the generator actually produced, and a case for a word that matches nothing. The timings should reflect real result collection now that top-limit selection in `LocalIndex::Search` is changing.

`Rows` builds names from `m_words`, each ending in a random number below 1000, so a hard-coded "release123" probably appears in few names or none. Then `rare_word` and `rare_count_only` time an empty scan rather than a small match set. That matters because `Search` is moving from a priority queue to a buffer that is cut back with `nth_element` once it reaches 2 * keep + 1024 entries. I want cases that really collect rows. I will add `Word(i)`, which returns `m_words[i]` with ASCII capitals lowered, because the index probably matches folded words. Per its comment, word 42 is in about one name in 2048. It replaces the literal in both rare cases, and the count-only case becomes `rare_word_count_only`.

I also want an `absent_word` case ("nowhere") that matches nothing, as a baseline. The group loop gets a more explicit body, but each group is still "G" plus `random() % 100000`, so the data stays the same. What the benchmark should pin down is a small, nonzero match set for the rare cases, zero matches for `absent_word`, and stable counts across runs.